The object types (Enemy, Projectile, Effect, the hit results and the object states) now live under the play namespace, not combat. The round 3 mutant test still names combat::objects, so it no longer matches the code it tests. The test should follow the rename so it builds against the current object types again.

The mutant test imports Enemy through a using-declaration on combat::objects::Enemy. Its kill test sets hit_result to combat::objects::HIT_KILLED. The object definitions are now reached through play::objects, and the other enemy tests (flier, slasher, runner, crawler, jets, grenadier, forest, boss 4) are switching to the play::objects spelling at the same time. So I change both references here to play::objects.

I could add a namespace alias that maps the old name to the new one. That would hide the move, and the tests would drift from the code they test, so I simply rename. The mutant's own type stays as enemies::round3::mutant::Mutant. The assertions stay exactly as they are: routine 0x20 and art_word 0x3340 after the kill tick. The test should pass as it did before with no change in behaviour. If any file still says combat::objects, it should show up when I build the whole project.